The IniFile functions (StampOf, Read) and the comments that point to IniDocument::Parse and Interruption::Check still use capitalised names, while the project is moving to lower camel case for functions. The naming should be consistent across the settings code, so callers and readers meet one style.

Today the IniFile header declares StampOf and Read with a leading capital, and its comment on Read refers to IniDocument::Parse and Interruption::Check. Nearby code is being renamed to lower camel case at the same time: IniDocument gets parse, toText, hasSection, value and setValue. Interruption gets check, HostName gets encode, decode and openRegularFile, ErrnoText becomes errnoText, and the settings store gets readValue, writeValue, filePath, setProduct and setApplicationName. Leaving this header alone would keep a mixed style and stale comment references. So I rename the two declarations to stampOf and read, and fix the comment so it names parse and check.

This is a rename only, with no change in behaviour. Read still stamps the file, opens it, reads up to the limit and parses. The definitions must change together with the header, including read's internal call to stampOf. Every caller of IniFile::Read or StampOf across the project also has to be updated, probably in the settings store. Inside namespace IniFile the name read sits beside the global ::read, but readUpTo already calls ::read explicitly, so there is no clash. The existing tests only need the new names, and a successful build plus those tests pins down the rename.